The IPC frame encoder casts the payload size to a 32-bit length without checking it. A payload over 4 GiB gets a header holding only the low 32 bits of its size. The payload is still written in full, so the peer reads a wrong length and loses its place in the byte stream. Such oversized payloads should be refused with a clear error, never truncated, and callers need to be able to handle that refusal.

Today encode_ipc_frame casts payload.size() to std::uint32_t and then pushes four little-endian bytes. Any size at or above 2^32 wraps, so a length of 0x100000005 would be written as 5, followed by the full payload. Nothing reports the problem. I want the encoder to return a Result<std::string> and fail when the length exceeds a named maximum of 0xffffffff. I'll pull header building into a function that takes a std::uint64_t, so the bound check and the byte layout sit in one place and can be tested directly. Testing through encode_ipc_frame would need a real 4 GiB buffer, which isn't practical.

The header function returns a four-byte std::array on success and an error with "does not fit a frame" in its message otherwise. The boundaries need exact tests: 0 and 0xffffffff succeed, with 0xffffffff encoding to all 0xff bytes, and 0x100000000, 0x100000005 and UINT64_MAX fail. Existing callers that used the std::string result now have to unwrap it. The tests can use a small helper that calls .value(). Server-side callers probably need to handle the error path rather than assume success, and that still needs a look.